A stream can today only be stopped abruptly: stop() drops its queue mid-waveform, and that is an audible click. I want a way to end a stream with a short fade-out played by the device. The call should return at once, and the stream should stop by itself once the fade is done. Switching devices or changing the buffer length should let fades already under way play out rather than cut them off.

Right now the mixer's control-thread operations are create, free, freeAll, play, pause and stop. pause, stop and free spin in waitForRender until a render in progress ends, so no later frame of the stream reaches the device. That gives a clean cutoff, but it is an abrupt one. A fade cannot be done from the control thread, because it has to cover frames the device renders later. So the fade has to live inside the render path. I keep a packed fade state in an atomic on the slot, and RingSource scales the frames before the fade's end linearly down to 1/fadeLength. It stops reading after the fade's end and then feeds `tail` silent frames, so the resampler plays the fade right out to its end. The device's own renders then stop the stream.

fadeOutAndStop still waits for a render that is already in progress, but no longer than that. It returns an int64. The stopping logic that stop() already has will be shared with the render-side stop, so I factor it into stopSlot. There are edge cases. A stream that runs dry while fading must not count an underrun. freeAll, used when a new device is selected, must spare fading streams so they can finish on the new device. Because of that, freeAll's comment changes. awaitFades(waitMs) on the control thread lets the wrapper wait for fades before it stops a device. It returns false when nothing was fading, so the caller only sleeps for output latency when needed. Tests should pin down several things: the gain ramp, that the stream reaches the stopped state after the fade, that no underrun is counted, that the slot survives freeAll, and that awaitFades gives up after its timeout.